When the audio render is stuck inside a frame, linking or unlinking spatial channels still changes what the render reads. Nothing holds the render off, and the user gets no message. The change should not happen in that case, and the status bar should say the app is waiting for the audio thread.

In OnLinkSpatialChannels, both places that change channel state open a FrameHold and go straight on. One place writes the link values across the params. The other place calls Invert on WriteBothChannels and stores ChannelsProcessed on the port's value module. The constructor records whether HoldFrames succeeded in `held`, but this code never checks it. So when the render doesn't reach a frame boundary in time, the change lands in the middle of a frame while nothing is held. With FrameHold now retrying through HoldFramesOrGiveUp, a failure really means the render is stuck. That is the same case where SaveSession already gives up.

I check `hold.held` in both scopes. If it is false, I call SetStatusText(WaitingForAudioText()) and return 0 before touching anything. That needs the console state header included. A status line fits here better than Report, because this is a UI toggle and the user can simply retry. I do not retry again here, because FrameHold already does that. A test should force HoldFrames to fail and then check two things: ChannelsProcessed and WriteBothChannels are unchanged, and the status text matches.